When a decoder write gives up waiting for the bootloader to start or to show its prompt, the end frame is sent at once. A bootloader that is still starting misses that frame, so the Programmer may never take commands again. The bootloader should be properly closed on these failure paths.

Today DecoderWrite::transfer sends the start-bootloader letter and then waits up to kBootloaderAnswerMs for the started letter, then for the prompt. If either wait fails, it calls m_session->close for the decoder straight away. On a slow decoder the bootloader may just be coming up at that moment. It is not listening yet, so the end frame is lost. I want to give it a short, bounded moment to show its prompt before closing. I'll add closeBeforePrompt, which waits up to kClosingPromptMs (one second) for '>' and then closes. The wait is not cancellable, because the cleanup has to happen even after the user cancels. Otherwise the Programmer would stay stuck. I don't act on the result: close runs either way.

This adds up to a second to both failure paths before the prompt. The fault matrix time limits probably still hold, but I should check them. In the fault matrix test, the Programmer update sends a bare 'R' and waits for no acknowledgement of it. Under a NoAck fault it can therefore still legitimately reach the bootloader. I'll mark that operation ackless and exempt that one pairing from the rule that a starved host never claims success. The other checks should stay as they are.